Opening a very large folder, say one with 100,000 entries, uses far more memory than it should, because every item keeps a lot of data it never needs. Each item holds its own copy of the entry's full path even though its shell record already knows it. It also holds date and text fields that items never fill, its own copy of its default group name, double-precision rectangles, and full-width enums spread out with padding between them. The per-item footprint should shrink substantially. Paths, group IDs, icons, drive navigation and row painting must all behave exactly as they do now.

Today every TItemData carries a TFileRec, and that record copies a lot per item. ReadFileData fills Path from rec->Path() on every read and clears FileType whenever the record has find data. Directory, DateCreated and DateOpened are documented as "not filled by items", yet they take space anyway. On top of that the item keeps an idID string and a QString idDefaultGroup that every instance initialises to "#Files" or a drive token. It keeps two QRectF rectangles, idIconRect and idCaptionRect, and int-sized enums such as TViewStyle, TItemSate and TImageLoadResult. The fields are laid out in no particular order, so the compiler pads between them. Multiplied by a huge folder, this adds up.

The path is the biggest waste, because idShell.srListR already has it. I'll drop Path from TFileRec and give TItemData a Path() accessor that asks the record. It returns an empty string when there is no record, which matches the old behaviour, since ReadFileData returned early without a record. TDriveItem uses idFileData.Path in DriveLetter, QueryVolume, LoadSubitems and the mouse handlers, and LoadIcon uses it too, so all of them have to switch to Path(). I'll also remove the unfilled fields and FileType.

A QString per item for the default group is pointless, since the value is always a literal. I'll store a const char16_t* and wrap it without copying through a small helper built on QString::fromRawData. That is only correct while the pointer refers to static text, so every assignment, in the drive kinds and elsewhere, has to stay a u"" literal. The enums get a quint8 underlying type. The rectangle becomes a float struct with implicit conversions both ways, so that existing assignments like idIconRect = QRectF(...) and calls that take a QRectF keep compiling. Float precision is plenty for pixel geometry. idCaptionRect is only used inside PaintRow, so it can become a local there. I'll then reorder the members of TItemData roughly by size, and TFileRec likewise.

Renamed also writes srListA alongside srListR, and ReplaceRows reads srListA as the parent. I'll make srListR the single source for both. Whether srListA, idID, Directory or the dates are read anywhere else still needs a grep across the project before removal. The same goes for any other reader of idFileData.Path outside the files I'm editing.

Tests should pin down four things. First, Path() equals the record's path and follows the new record after Renamed. Second, GetGroupID still yields "#Files", "#Hidden", "*Drives" and the other drive groups. Third, TRectF round-trips a QRectF of integer pixel values exactly. Fourth, a static assertion or a size check shows TItemData and TFileRec shrinking, so the gain doesn't quietly regress.